The main window carries all the machinery for background work itself: running a job on a worker thread, disabling the commands that would conflict, the busy cursor and progress bar, restoring focus, and passing log lines and questions from the worker back to the window. That makes the window class large and the job handling hard to test or reuse on its own. I want this handled by a separate, self-contained piece that the window owns. Users should see no difference. The two near-identical "use store file as CA certificate/key" commands should also share one implementation.

Right now the window header declares a whole job subsystem, implemented in VelmoraJobs.cpp except for RunKeepingFocus, which lives in VelmoraMain.cpp. RunInBackground takes a TJobKind (Command or Listing), a Work function and a Done function. RunKeepingFocus wraps it so the focus goes back where it was. JobFinished and SetConflictingCommandsEnabled handle the ending, and PostToWindow and CallOnWindow marshal calls from the worker back to the window. The state for all of this lives in the window: FJobRunning, FCommandRunning, FJobCursor (a TBusyCursor) and FDisabledCommands, a list of widget/enabled pairs. JobRunning(), Busy(), FormCreate and RefreshStoreList all read FJobRunning directly. The certificate command's TIssueEvents call PostToWindow for log lines and CallOnWindow for yes/no questions.

I'm pulling this out into a TJobRunner in ui/JobRunner.h. The window creates it in its constructor, right after setupUi, and passes in the platform, itself, ui->pbProgress, ui->lblProgress, and the buttons that conflict with a job: btnGenKey, btnGenCert, btnClear, btnStoreRefresh, the two store CA buttons, btnStoreDelete and btnBrowseStoreDir. I hold it as a raw FJobs pointer because it is parented to the window. The runner exposes Running(), Run with TKind::Command or TKind::Listing, PostToWindow and CallOnWindow. The window then only keeps the two pieces of state that are about its own policy, FListingWanted and FCloseWhenDone. Focus restoring was RunKeepingFocus's job, and every call site now goes through FJobs->Run. So the runner has to take over that before/landed check itself, and I need to confirm it does. I also need to check that the runner takes over the busy cursor for commands only.

Two pieces of behaviour are specific to the window and should not move into the runner. The first is what happens once the runner has gone idle: a close the user confirmed happens then, otherwise a listing asked for meanwhile runs. I'll have the runner emit an Idle signal and connect it to JobsIdle. JobsIdle closes and returns early, so a pending listing is not started on a window that is closing. The second is how Done runs. For a CA-signed issuance, a failure box may need to say what the CA certificate file actually holds. So I give the runner an ending runner hook, RunJobEnding. It sets up a TPlainWordsCACertFile for edtCACertFile's name when rbCASign is checked, and an empty name otherwise, then calls Done under RunGuarded. That keeps the runner generic and leaves the certificate knowledge in the window. For this it needs core/FileNameText.h for TextToFileName.

The edge cases are about ordering and lifetime. FormCreate calls FJobs->Running() to avoid listing twice, so FJobs must exist before anything reads it, which is why it is created straight after setupUi. RefreshStoreList still sets FListingWanted when a job is running and returns. The job's Done must run before Idle fires, so that a listing queued from inside Done or the close flag is seen. CallOnWindow blocks the worker while a question is open, and that has to keep working through the runner.

While I'm in here, btnStoreLoadCACertClick and btnStoreLoadCAKeyClick differ only in the target edit, the "select first" message and the log text. I'm folding them into UseStoreFileAsCA(TCAPart). In BindEvents a small loop connects both buttons with RunGuarded, keeping each connection in FConnections as Bind would. The messages and log lines stay word for word.

Tests should pin down a few things. The conflicting buttons are disabled during a job and come back to their earlier enabled state afterwards. A listing requested during a command runs once the command ends. A confirmed close happens only after the job and starts no listing. Focus returns to the control that had it unless the user moved it. Log lines and questions from the issuing worker reach the window. Each CA button fills the right field with the right message and log text.